The start-up rows in the benchmark report (the program launched as a process up to a shown main window, once with no reader's data and once with a data folder) each come from a single launch. One launch is noisy, so the ratio printed between the two swings from run to run and cannot be trusted. The search-texts start-up rows already take the median of several launches. The plain start-up rows should be measured the same way, over the same number of runs and on the same clock, so that all the start-up figures can be compared with one another.

Today `startupMs` builds the environment from `startEnvironment(userData, quit)`, launches the program once inside `timeMs`, checks it with `requireRun`, and returns that one time. `startupRows` calls it twice, with an empty temporary folder and with the reader's folder, always passing "1" for quit, and prints the ratio. `searchStartRows` does better. It loops, calls `startSample` for each launch, and takes the `median` of the "shown" and "end" parts. So the two kinds of start-up row are built differently: one sample against a median. They also probably time slightly different spans, since `timeMs` wraps the whole `QProcess` setup while `startSample` has its own way of timing.

The fix is to have `startupMs` loop `runs` times over `startSample(env)`, keep the `.second` part (the time to the process's end), and return the median. That makes the plain rows match the "end" figures already used for the search rows. I could have copied the `timeMs` loop instead, but that would leave two sampling routines to keep in step. `startSample` sits in the anonymous namespace after `startupMs`, so I am closing that namespace first and placing `startupMs` and `startupRows` after it. They stay outside it because the header declares them.

The `quit` parameter is only ever "1" from `startupRows`. The "search" value mentioned in the comment probably has no caller left, so I am dropping the parameter and fixing the quit value inside, and updating the header declaration to `startupMs(const QString &userData)`. Any other caller of `startupMs` still needs a look, because one passing "search" would fail to compile. It would belong in `searchStartRows`. While I am in `searchStartRows`, I am renaming `shownBeside`/`endBeside` to `shownAfter`/`endAfter`, because the texts are read after the window is up, as its comment says.

Each start-up row now costs `runs` launches instead of one, so the benchmark takes longer. This is accepted for stable numbers. The empty folder is still created once per `startupRows` call and reused across its runs, which is fine because the program should not leave reader's data in it on quitting, though that is worth confirming. To check the result, build the benchmark and confirm that repeated runs give start-up with/without ratios that vary far less than before. Also confirm that the plain "start-up … (process)" figure lines up closely with the "search texts not read" figure, since both now measure the same thing.